The correspondence analysis writes out as many factors as are asked for, even when the table cannot have that many non-zero ones. A 3 × 3 table asked for the maximum gets pages of empty factors, and a table with thousands of parts gets thousands of them. The clustering program also crashes, instead of failing cleanly, when a factor file holds a very large but finite coordinate such as 1e200. The analysis should describe only the factors that can be non-zero, and never fewer than two. Every reader must still accept files with the maximum number of factors. A factor file the clustering cannot handle must make it fail without writing anything.

Today the limit test runs the analysis on a 3 × 3 table, asks for kMaxFacteurs, and expects the factor file and vp.txt to hold exactly kMaxFacteurs factors. The same run is its only check that TListePoints can read that many. The "fails and writes nothing" test for qz5cah covers two inputs: a missing factor file and a file with a single factor. Nothing covers a file whose values parse but are absurd.

A table with r rows and c columns has at most min(r, c) − 1 non-zero factors. Anything past that is zero padding, and it grows with the number of parts. So the analysis should cap the request at that count, keeping at least two so that an F1/F2 plane always exists. For the 3 × 3 table that is two. The limit test now expects NbFact == 2 and two eigenvalues. That cap takes away its proof that readers accept kMaxFacteurs, so I write a factor file by hand instead. It declares 3 points and kMaxFacteurs factors. Each line carries the point's reference fields and then three values per factor. Only the first factor is non-zero: coordinates 1, 2, 3 and the next value 3 − p. I check that TListePoints takes it as valid with NbFact == kMaxFacteurs. The existing qz5cah run then works on that maximal file, which exercises the clustering at the limit as well. I considered capping only on the reading side, but that would leave the analysis paying for factors nobody can use.

For the crash, I add a third input to the failure loop: three points, two factors, and a first coordinate of 1e200. It is finite, so parsing accepts it. Its square, though, overflows to infinity, and that probably poisons the distances in the clustering. The test pins down a non-zero exit and no output files, the same as for the other bad inputs. The fix in qz5cah itself still needs a look. It must reject such coordinates before it clusters rather than crash.

Around this, the launcher must treat a child killed by a signal as not run. It must also reject a vp.txt with fewer eigenvalues than the factors it read. The afc command gains a --facteurs option, two by default, and prints one column per factor. The unit invariants test has to compare against the capped factor count.